The UI test suite waits on asynchronous conditions through a polling helper that takes a bare millisecond count, and some call sites rely on its default timeout. The wait calls should share one condition-waiting helper that pumps the Qt event loop. Each call should state its timeout as an explicit duration, so waits read consistently and their limits are visible where they are used.

Right now `ChatPaneFixture::waitForReply` calls `vbtest::waitFor` with a predicate and a plain `int timeoutMs`. The predicate checks several things: the conversation exists, it has dialogs, the bot is not generating, the shown dialog view is past the caret state, and the server has seen a request. Other fixtures and tests call `waitFor` the same way. Some pass no timeout and take whatever default it has. Others pass literals like 5000. I'm moving all of them to the event-pumping eventually helper that the support Eventually header provides, and every call gets a `std::chrono` duration. Most call sites use 20s. The ones that used 5000 now use 5s.

For `waitForReply` I'm keeping the `int timeoutMs` parameter so its callers don't change, and wrapping it in `std::chrono::milliseconds` at the call. The predicate body stays as it is. I need to add the include. I'll run the chat pane tests to confirm that replies are still detected and the timeouts still hold.